When a serial port link misbehaves, nobody can see what actually crossed the wire. The bytes written and read, and the errors on those paths, leave no record. Port traffic and failures should go to a per-port trace so that exchanges with the module can be diagnosed afterwards.

Today Write and Read in TCustomComPort carry the whole I/O logic inline. That covers the connection check that throws EComPort with EBADF, the count check, and the actual transfer. Nothing records what was sent or received, or which EComPort was thrown. I want each successful call to produce a sent or received trace line with exactly the bytes transferred, and each failure to produce an error line before the exception continues unchanged.

Putting trace calls at every return and throw inside the bodies would be fragile, because there are several exit points. Instead I move the existing bodies into private WriteAll and ReadUpTo, unchanged. Write and Read then become thin wrappers that trace the returned count and catch EComPort only to trace e.what() and rethrow. TraceBytes and TraceText are noexcept and do nothing when there is no sink. A zero-byte result probably yields an empty or skipped line, which still needs a look in TraceBytes.

Tests should pin down that the traced bytes match the returned count, not the requested count. They should also check that an error line appears for a write on a closed port and that the same exception still reaches the caller.